The infrared remote setting exists, but enabling it does nothing, because the player never starts a server to receive remote commands. When the setting is enabled, the player should listen for remote commands. If listening cannot start, the user should get a warning instead of silent failure.

Today createServers in ZEvared builds the hot key server when settings allow it and swallows its AppException, since that server reports failed keys itself. Nothing looks at settings.irCom.disable, so the IRCom section, with its key bindings and the new TCP port, address, allow list and all-actions switch, has no effect at runtime. I want to start an IRServer next to the hot key server whenever irCom.disable is false and store it in servers_->irCom so it lives as long as the other servers.

I could copy the hot key pattern of catching and ignoring the exception. The infrared server, though, probably has no other way to surface a bind or port failure. So I catch AppException and pass e.text() to notify under "IRServer_InitError" as a kWarning, and the rest of startup continues. The language files probably need that message key. A test of this start-up path should confirm that a disabled setting creates no server, and that a failed start leaves servers_->irCom empty while showing the warning.